Two problems in the configuration write path. First, the transmitter's input kinds are declared in the byte-code header. That header also pulls in the linearization characteristics. The input-kind helpers are named in a different style from the newer free functions such as subRanges, so related code reads inconsistently. The input kind should have its own home, and its helpers should follow the lower-camel naming. Second, when a write starts, the front-end settings for the chosen mode are loaded and the result is ignored. If that load fails, the write should stop before the transmitter is told to stop measuring.

Today ConfigurationTransfer's opening step calls SetPrenos, fills a FrontEndImage through LoadFrontEndSettings, and then sends "Stop" unless it is only planning. The load's result is discarded. If the mode in w_.frontEnd.mode cannot be loaded, the transmitter would still be stopped and the sequence would carry on with an unfilled image. The mode came from the table when the write was prepared, so a failure should be rare. Even so, returning false right after the load is cheap. It happens before "Stop" is sent and before stopped_ is set, so nothing downstream believes the device was halted. SetPrenos has already run by then, and I still need to check whether any caller cares about that. I'll leave a short comment saying why failure is unexpected.

The bigger part is the move of the input enum out of the codes header into device/input_type.h as InputType. The codes header then no longer needs linearization/characteristic.h. In this file the SpecialBand table and the Special4to20mA comparison switch to InputType. IsThermocouple and IsResistanceThermometer become isThermocouple and isResistanceThermometer. Other helpers are renamed the same way: InputTypeText, SensorCharacteristic, ColdJunctionText, UnitText and ErrorCurrentText all move to lower-camel. front_end's cold-junction texts now come from shared choice strings. I prefer a plain rename over a type alias, because an alias would leave two names in circulation. The enumerator values and their numeric codes have to stay exactly as the byte-400 mapping had them.

Tests should confirm that every input still maps to the same byte and text, and that the special bands keep their limits and progress values. They should also check that a failed front-end load returns false without ever issuing "Stop". Any other files still using the old names probably need a look.